Jobs that work on a segmented disk image need to know how many pieces the image is in, so they can account for the extra segment files. Today nothing asks the tool for that or reads the count, and it must come from the image's own information, not from anything a volume name could fake.

The header already declares per-tool marker sets (convert, segment, makehybrid) that the job engine uses to read a run's result line, plus small parsers such as queryAnswer and toolFailureMessage. Counting pieces means running "imageinfo -plist" (with -verbose, through a new ImageSteps query) inside a job. So I need a marker set for imageinfo, in the same shape as the others, with its own result-line prefix and failure text. I also need a parser that returns the "Segments" integer and falls back to 1 when there is none. The engine then subtracts one to get the number of extra pieces and clamps the result at zero.

I will not scan lines for "Segments". A volume name can contain any text, including a fake "Segments: 9" or escaped plist markup. Instead I will read the XML with QXmlStreamReader, starting at "<?xml" so any progress lines before it are skipped. I take the integer only when it directly follows the Segments key. Anything that is not a positive number gives 1.

The tests should cover these cases:
- a normal count of 3
- a name that imitates the count but sits beside a real count of 1
- a plist with no count
- a count of 30 that comes after a PERCENT line
- a plain failure line, which should give 1